Today, a request for the running-applications list or the full process list can get back a process reading that was already finished before the request came in. Such a reply can be stale. Each list should be answered either by a reading that was still under way when it was asked for, or by a fresh one.

Right now `ReadingShare` decides sharing by age. A reading taken less than `share_for` ago serves any caller whose pause is no longer than the reading's. That means a list asked for just after a reading finished can still receive that older reading. What I want is to share only with callers that were already waiting, held back by the reader lock, while the reading was in progress. To do that, the share check needs to know when each caller asked. The dispatcher stamps `arrived` on every `CallInput`, and that time passes through `list_applications_command` and `list_all_processes_command` into `list_running_apps` and `list_user_processes`. From there it reaches `read_paired`, where `serves` requires `finished > asked`.

In this header, `list_running_apps` gains an `asked` parameter. It defaults to `now()`, so existing callers still compile and are treated as freshly asking. Its body probably needs to forward `asked` to `read_paired`, which I still need to check. Tests should cover four cases: a list asked just after a reading finished reads afresh, a list asked during a reading shares it, a forgotten reading never serves, and a longer wanted pause reads anew.